The end-to-end tests for auto-fill repeat the same long add-group CLI call each time they need a group with fields. They spell out every argument, every "--field" flag, the password on standard input and the exit-code check. This is noisy, easy to get subtly wrong, and hides what each test is about. Adding a group with a list of "Name:kind" fields should be a single short call on the desktop test harness, and it should still fail the test if the group cannot be added.

Today the fixture's SetUp and the typed-auto-fill test both call FDesktop.RunCli with "add-group", the account, the group name, then "--field" before each of "Login:login" and "Password:password". They feed "pw\n" as input and ASSERT_EQ the result to 0. The browser auto-fill tests do the same, once with "URL:url" instead of the password field. The only parts that vary are the account, the group name and the field list. So the rest belongs on TKorvexDesktop, next to CreateAccount, which already fails the test itself when it cannot do its job. The helper takes the account, the name and a QStringList of fields, places "--field" before each one, and checks the exit code. Leaving the loose argument lists in each file would keep the duplication I want gone.

One detail is which check to use. The helper returns void and lives outside the test body, so it uses EXPECT_EQ. An ASSERT there would only return from the helper, not stop the test. A failed add is still reported, but the test goes on, whereas before ASSERT_EQ in SetUp stopped it at once. That is acceptable, because the later steps would fail loudly anyway. The helper also always sends "pw\n", which matches every current account, since all of them are created with "pw". The header comment should say it fails the test when it cannot. The existing tests exercise it directly, and no new test is needed beyond them still passing.